The large-sheet tests run two data-driven slots that do the same thing. One feeds big sheets of inline rows to the parser, and the other feeds workbooks whose shared strings are read while the sheet is placed. Both fetch a workbook and an expected table, parse it, and compare the size and then the contents. The duplicated test body means a change to how results are checked must be made twice. I want the shared-string cases to run under the existing whole-sheet test so there is one place that checks results. The cases themselves and their expectations must stay the same.

Right now TestLargeSheet has readsWhole with its data function, plus a second pair, largeSharedStrings_data and largeSharedStrings. The body of largeSharedStrings is the same as readsWhole's. It fetches xlsx and expected, calls parse, and compares the size first and then the whole table. The only real difference between the two slots is where their rows come from. The duplication exists only because the shared-string cases were added as their own slot.

I want to fold the shared-string rows into readsWhole's data. I could append the row-building code directly inside readsWhole_data. That function is already long, though, with its own head and faulty-sheet setup and local names like head. The shared-string cases need their own head, tail, strings and a book lambda, and some of those names would collide. So I'll move that code into a free function in the anonymous namespace, next to sharedRows, and call it at the end of readsWhole_data. Call it addLargeSharedStringRows. It only calls QTest::newRow. The columns are added once by readsWhole_data with the same names and types, xlsx as QByteArray and expected as Table, so the helper must not add columns again. It has to run after the addColumn calls, and calling it at the very end guarantees that.

Moving the code needs to keep everything it uses reachable. xlsxNamespaces, manyStrings, kStrings, kRows, oneSheetWorkbook and sharedRows are all used from inside the class today. They probably live at namespace scope above this point, and sharedRows clearly does. The helper sits after sharedRows, so those calls resolve. I should still confirm that kRows and kStrings are declared before the new function and not inside the class.

Row names have to stay unique inside one data function, because QTest reports duplicates. The existing readsWhole rows include "faulty in the middle". The shared-string rows are "in the order they are read", "last first", "past the last string", "a small sheet", "strings faulty in the middle" and "strings faulty near the end". None of these clash, and the "strings" prefix keeps the two faulty cases apart. The expectations stay as they are. The ordered cases compare against the table that sharedRows builds. The two faulty-strings cases expect an empty Table, which means a broken shared-strings part leaves the workbook unread even when the fault is near the end, after the sheet could already have been placed. "a small sheet" keeps its 50 rows so it still covers reading the sheet on the calling thread.

The lambda book captures head, tail and strings by reference. All three are locals of the helper and outlive every call, so this is fine after the move. Nothing else needs to change beyond removing the old slot pair. QTest finds slots by name, so dropping largeSharedStrings just removes that entry from the run, and its rows now appear under readsWhole. Anything that picks that slot by name, such as a CI filter or a script, would need updating, and that is worth a search.

The test should still pin down the same things. Each shared-string ordering should yield exactly the table sharedRows expects, with a matching size. A faulty string in the middle or near the end should give an empty result. Afterwards I'll run readsWhole and check that all ten rows are listed and pass, so I know the merge didn't drop any case.